The test that checks battery-backed RAM survives a stop and restart gives only loose assurance. The RAM byte is bumped on every frame, so the saved value depends on how long each run lasts, and the checks can only use "at least" and "greater than". A broken restore could still pass. I want the test to show exactly that the save file holds one more than before after each power-on, and that it does not depend on timing.

Right now the ROM's NMI handler at 0x9000 does INC $6000 then RTI, so the battery byte grows once per frame. The test waits until the shadow memory reads at least 3, stops, and reads the .sav file. It then starts again, checks the live byte is not below the first run's value, stops, and expects a strictly larger saved value. Because the count is tied to frame timing, the test can only compare loosely. It cannot tell a correct load from a run that happened to count past the old value starting from zero, as long as the second run lasts long enough.

I make the increment happen once per power-on. A small reset routine at 0x8100 does INC $6000 and then jumps to 0x8000, which is probably where the counting ROM's main code starts. The vectors point reset at 0x8100 and leave NMI at 0x9000, which is probably the counting ROM's own handler. After the first power-on the saved byte must be exactly 1. After the second it must be exactly 2, and that only holds if the first save is loaded back before reset runs. So equality checks work, and the two runs fit in one loop over the power-on count.

For each iteration the test starts the thread, waits until at least two frames have been counted so reset has surely run, stops and waits, then reads the first byte of the .sav file. I should confirm that frames_counted still reflects the counting ROM's NMI once the reset vector is moved. I no longer need the shadow_context peek.